The MariaDB storage runs the same pre-server checks twice, once in Read and once in Write. Both check that the statement's first keyword fits the request kind and that only one statement is sent. The two copies can drift apart, so a read and a write might one day be refused for different reasons. I want one shared set of checks, with the same refusal messages as today. The shared hostile-input tests should also cover inputs that a MySQL-family server reads differently from SQLite.

Today both MariaDbStorage::Read and MariaDbStorage::Write start with the same block. Each asks webservice::StatementKindProblem about the SQL with its own StatementKind. If the answer is non-empty, it sets error to webservice::Refused of that text and returns false. Then it asks webservice::OneMySqlStatement and, on failure, refuses with "Only one SQL statement may be sent per request." Only the kind differs between the copies. The order is fixed: the kind check first, then the single-statement check. All of this runs before a Lease is taken, so a refused statement never touches a pooled connection.

I'll move the block into one file-local helper next to NotUnderstood and BitText. It takes the SQL, the kind and the error. I'm not making it a member function because it needs nothing from the storage object, and a plain function makes clear it is a pure check done before the server sees anything. It must keep the order and both messages exactly, so callers and tests see the same refusals. It should only write to error on failure. Read's retry on a new connection comes after the check, so the check still runs once per request, not once per attempt.

The hostile table in the shared tests gains MySQL-family cases: a query on mysql.user, a SELECT INTO OUTFILE, an INSERT with ON DUPLICATE KEY UPDATE that sets a password, and a second DELETE stacked after a backslash-escaped quote. The tests should pin that each one is refused before any statement reaches the server. The stacked case matters most, because it depends on OneMySqlStatement treating the backslash as an escape inside a quoted string. Whether StatementKindProblem already refuses the other three still needs a look. If it doesn't, that function needs work too.